The same small ASCII lower-casing helper is copied into several source files: the entry naming code, the archive edits, the archive document, the command-line add command and the zip package loader. Another file has its own lowering helper built on std::tolower instead. These copies could drift apart, and the std::tolower one may already fold differently on non-ASCII bytes. Case-insensitive name, folder and extension matches should follow one rule everywhere, so that adding, looking up and loading entries agree on when two names are "the same". Behaviour for plain ASCII names must not change.

In this file, folderForNewEntry and typeForNewEntry compare names against the name catalogue with a private lowerAscii. It maps only 'A'..'Z' to lower case and leaves every other byte alone. They use it to confirm that a hash hit is really the same file name, to find the longest shared start with same-type rows, and to match the extension against the type catalogue's third column. The same body appears word for word in the archive edits, the archive document, the add command and the zip package loader. The package file that builds paths has its own lower based on std::tolower, plus endsWith and lastPart. There is no technical fault in any one copy. The trouble is that nothing keeps them in step, and the std::tolower variant depends on the locale for bytes above 0x7F.

I want each of these files to include one shared header, formats/TextParts.h, and call its lower. Each private definition goes away. The other option the code suggests is to keep lowerAscii and make the tolower file use it. But the package file already calls lower, and its endsWith and lastPart helpers belong in the same shared place, so one name for the shared set is tidier. Before switching anything over I need to look at what the shared lower folds. Catalogue names are Latin-1, and the add command passes them through latin1ToUtf8 for messages. If the shared function folded beyond ASCII, hash-collision checks such as namesCollide and the "same name" tests after FindFileName could start treating distinct Latin-1 names as equal. It should fold exactly 'A'..'Z', as lowerAscii does.

The calls take the same argument shapes, std::string by value or from temporaries such as substr results, so each replacement is a rename. There is one name clash to check. In the zip loader, a structured binding named lower in the loop over byLower hides the function inside that loop body. The call that fills byLower comes before the loop, so it still works, but any later use of lower inside that loop would fail to compile.

Tests should pin down a few things. Names that differ only in ASCII case still count as the same name for folder and type lookup. Extensions such as "PNG" still match a "png" catalogue row. A byte above 0x7F, such as an upper-case Latin-1 letter, is left unchanged, so two names differing only there are still reported as a collision when their hashes match.